The test helper that reads fields from /proc/self/status is wordier than the other test support code, which is being trimmed as the suites are reworked. It should read the same way as its neighbours. The resident and peak memory readings that tests depend on must not change.

Right now statusKb sits in an anonymous namespace inside testsupport. It returns early when the file cannot be opened, builds the "field:" prefix once, and scans the lines of /proc/self/status. It is the only thing behind residentKb (VmRSS) and peakResidentKb (VmHWM). The helpers around it are being made shorter, and this one can be tightened without changing what it does. I'll mark it static in place of the anonymous namespace, nest the open check around the loop, match on field + ':' inline, and skip field.size() + 1 bytes before taking the number.

The return value has to stay the same. A matching line still yields the first space-separated token after the colon, trimmed and parsed as kilobytes. A file that can't be opened, or one without the field, still gives -1. Two small losses are acceptable: the explanatory comment goes, and the prefix is now rebuilt for each line. A check that residentKb is positive and no larger than peakResidentKb would pin this down.